The simulated serial port always fails reads and writes once its device goes away. Some real ports never report a hang-up: the device simply vanishes, writes seem to succeed and reads wait forever. The simulation should be able to model such a port, so that code noticing a departure another way can be exercised in tests.

Today `PortUsable` treats `world->PortHungUp()` as fatal: with the port open, a departed device makes it set `errno` to `EIO` and return false. `ZephlarkSerialRead` and `ZephlarkSerialWriteOnce` therefore both return -1 at once. That only models ports that hang up. To model the other kind, I gate the `EIO` path on a world setting, `portHangsUp`. When that setting is false, the port stays usable after the device leaves but leads nowhere. A closed port still fails with `EBADF` either way.

A flag alone is not enough, because the read and write paths would still reach the device that has left. In the read loop I check `PortHungUp()` before `PendingOutput()`, so output the device left behind is never delivered and the loop just keeps waiting. In the write path I return `length` as if every byte went out, but skip appending to `written` and calling `Receive`. Those bytes are dropped, as on a dead line. The notes on `PortUsable` need to describe both behaviours. Tests should cover three cases: with hang-up on, read and write still fail with `EIO`. With it off, a write reports full length and leaves `written` unchanged, and a read returns no stale output. The console's device-change handling probably also needs checking, because it has to detect departure without a port error.